The end-to-end and platform test files have each grown their own copies of small helpers: reading a whole file into a string, counting matches in output, skipping runs that need an isolated environment. Some refusal scenarios are also checked more than once in different places. The platform-failures tests are one example: they read the platform's saved state by hand and carry a lockdown case. The suite should draw on one shared set of helpers, and each behaviour should be pinned in one place. Then a change to a helper or to a refusal does not have to be tracked down in several files.

Today the clock-jump test reads the saved state by opening dir + "/state.json" with std::ifstream and copying it through istreambuf_iterator. That read is the only reason the file includes <fstream> and <iterator>. The sibling test files are moving to shared support headers. So I want to read the state through the file-reading helper in support/e2e_support.h and drop those two includes. The check after it stays as it is: it looks for "\"clock_offset\": 901" and prints the first 80 characters when it fails. I still need to check how that helper treats a missing file. An empty string would fail the check in a readable way, but a throw or an abort would change how the failure looks.

The other part is the lockdown case, LockdownRecordRefusesTheRegionWrite. It sets lockdownSupport 0x7, fwUpdateDisable 0x1 and ispFwLockdown 0x1. It then expects SDERR_LOCKDOWN from SDUpdateOptionRomEx2 with flags 0x13 and from SDUpdateOptionRomOffset, and it expects an empty journal. I mean to take it out of this file, on the view that the lockdown refusal belongs with the other region-write checks and not among the platform failures. Before I delete it, I have to confirm that both calls and the empty-journal check are still covered somewhere else. Otherwise the refusal would go unpinned.

Since lockdown leaves this file, its header comment should no longer list it among the refusals covered here. It should name only sessions, attributes, on-line activation and the session token. The other test files get the same treatment: their local Count, Slice, Written and isolation SetUp copies give way to the shared ones. The tests that remain here should keep their assertions exactly as they are.